The effect panel's category lists and the dispatch table are two separate lists keyed only by entry text. They can drift apart. An entry can be listed with no row behind it, a row can exist that no entry shows, and a renamed entry quietly does nothing on double-click. The tests only check both lists against each other after the fact. I want each listed entry to carry its own dispatch row, so that listing and dispatch cannot disagree. The menu's "Open AnimGif" item keeps a row that no panel entry shows. The tests should hold every entry to its own row.

Today Mainfrm's file builds categories() as a static vector of Category, each holding a name and a QStringList of entry texts. Dispatch.h separately exposes dispatchTable() and findRow(text). List1_Click fills List2 from c.entries, and a double-click looks the text up through findRow. The menu handlers pass literal strings such as "Stored Animations" and "Composite with Stored". The panel test then checks that every listed entry has a row, and that every row is listed or is kOpenAnimGifMenu. That only catches drift when the test runs, and the entry names live in two places.

I'll move the categories into a panel table header, PanelTable.h, where each Category holds a vector of DispatchRow rather than strings. The entry text is then the row's own entry field. List1_Click adds r.entry for each row. findRow searches the table's rows plus the menu's own row, and dispatchTable() goes away. The menu handlers use named constants for the entries they share with the panel, so a rename can't miss them. I could have kept two lists and added a static check, but one structure removes the question entirely.

Every caller that walked c.entries has to change, among them the dialog-entry enumeration, which can now test r.open directly, and the all-entries enumeration in the other test file. Both need the new include. The test helper select() can no longer use indexOf. It finds the row by its entry with std::find_if and sets List2's current row to that row's position.

The panel test should pin down three things. For each category, each List2 item's text resolves through findRow to exactly that category's row at the same index. A pointer comparison also rules out two entries sharing a text. kOpenAnimGifMenu has a row but appears in no list. An arbitrary text such as "Wipe" finds nothing.